When several inputs are denoised, the exit status is that of whichever failing input is reported first. With parallel jobs that order can change from run to run, so the same batch can end with different statuses, and the help text promises "the first input that failed". The run should end with the worst (highest) status among all inputs, and --help should say so. Separately, the parsed options should record only which of -y/--overwrite and -n/--skip-existing was given, leaving the existing-output policy to the output guard.

Today ArgumentParser::parse reads -y and -n into local bools, refuses the pair, and folds them into an ExistingOutputs enum stored on Options. OutputGuard takes that enum and switches on it in check(), marking targets to skip under Skip and throwing OutputExists under Refuse. So a policy that only OutputGuard acts on lives in the options header, and the parser decides it. I want Options to hold plain overwrite and skipExisting bools. The enum moves into OutputGuard as a nested type, with a static helper that maps Options to it. DenoiseApp then builds the guard from that helper. The parser keeps its check that the two flags cannot be combined.

In runJobs the status is set only while it is still 0 and a report is not Success. The first failure to arrive wins, and with several workers that depends on finish order. Taking the maximum of the running status and each report's code is order-independent and picks the worst. This probably relies on Success being 0 and on skipped reports carrying Success, which I should confirm. The interrupt override after the loop still replaces the status, so 130 keeps priority. The usage paragraph about several inputs must now describe the highest status and the closing line.

Tests that name ExistingOutputs have to follow the type's new home. In the OutputGuard tests I only need to rename the constructor argument; the expected skip vectors and the OutputExists refusal stay the same. The argument parser test should check both spellings of each flag and that plain arguments leave both bools false. A test of the worst-status rule across mixed failures would be worth adding if a runJobs harness exists.